The M0 setup window's enumeration of its notebook pages has a generic "page" name. The instrument's settings image also has pages: the display layouts read through calls like `GetPage(0)`. Code and tests that handle both are easy to misread. The model descriptor type is also named inconsistently with the rest of the types, and it is built from loose fields rather than from the image.

I want the window-page enumeration, its count constant and the model type renamed so it is obvious which "page" is meant. Behaviour must stay exactly the same, and the setup-window tests must keep passing against the new names.

Today the setup form, the page-tree helpers and the hosted page sets all speak in terms of `M0PageET`. The form maps it onto the notebook: `PagePanel` sends value 0, the empty page, to the last panel, `kM0PageCount - 1`, and sends every other value to its value minus one. `ActivePage` does the reverse. The same files deal with the image's display pages. In `DisplayEditIsStoredTintedShownAgainSavedAndReloaded`, for example, the test selects `pgDisplayEC` and then reads `img.GetPage(0)`. Both of those are "a page" but have nothing to do with each other. That is the readability problem I want gone.

I'm renaming the enumeration to `M0WinPageET` and the count to `kM0WinPageCount`, so the type itself says these are pages of the window. An alternative would be a namespace or an alias that keeps the old name alive. That would leave two spellings in circulation and would not remove the ambiguity at call sites, so I'm doing a clean rename with no alias.

In the same pass, `m0ModelT` becomes `M0ModelT` to match the capitalised type naming used elsewhere, such as `M0DocumentET`. `M0ModelOf` stops taking a model type and firmware string and takes the image directly, so `DoOnDataChange` calls `M0ModelOf(image_)`. Its old definition in the tree helpers file goes away. Where the new one lives, and that it still builds `group` and `firmware` the same way, still needs a look, because the tree key in `DoOnDataChange` is still computed from `ModelType()` and `FirmwareText()`.

Everything that names the type has to move together:
- the form's declarations and definitions: `PagePanel`, `ActivePage`, `DoOnDataChange`, `RefreshDocumentPage`, and the optional "before" page in `BuildTree`;
- the `M0PageSetIntf` virtuals `Refresh` and `ModelChanged`, and every page set that overrides them;
- the helpers `M0PageTree`, `M0PageAfterRebuild`, `M0Visibility`, `M0ButtonStates`, `M0DocumentOf` and `M0WindowTitle`;
- the setup-window tests.

An override that keeps the old parameter type would fail to compile, or silently stop overriding if `override` is missing. I'll grep for every implementer of `Refresh(` and `ModelChanged(` rather than trusting the ones I remember. `m0TreeNodeT` and `m0VisibilityT` keep their current names; I'm not widening the rename beyond what was asked.

The edge cases are all about keeping the mapping identical. The empty page must still be value 0 and still land on the last notebook panel. `ActivePage` must still return the empty page for a negative selection or for the last index. `M0PageAfterRebuild` must still fall back from the computer and polar pages to GPS, and otherwise to altimeter. `WmInstReceive` still jumps to the error panel via the renamed count. None of those conditions change; only the spelling does.

For tests, the existing setup-window suite already pins the behaviour, so I'm only updating its references. `EveryGroupWalksEveryPage` checks these, for every group:
- the window opens on the altimeter page;
- each tree page can be selected and is reported back by `ActivePage`;
- the tone runs only on the sound page;
- the window title never contains "not found".

`ComputerPageGivesWayToGpsOnASmallerModel` pins the GPS fallback after a load. `FailedLoadShowsTheErrorPageAndReceives` pins the error-page path and the return to the altimeter page. If those pass unchanged apart from the type name, the rename has not altered the page-to-panel mapping.